When the program is started with a mistaken command line, such as an unknown option, it goes on to open a display before it reports the error. So the error fails over ssh or in a build without a display, unlike --help and --version. Text answers should also reach the console the program was launched from. On Windows they currently may not. The window should also start in a suitable font.

Today asksOnlyForText returns true only when parser.parse succeeds and help, version or help-all is set. A command line the parser rejects therefore falls through to constructing a QApplication, and only then does the error get reported, which needs a display. The fix is to invert the parse check: a failed parse counts as a text-only answer too, so answerWithText handles it under a QCoreApplication. I would rather widen this predicate than add a separate early-error path in main, because the whole point of asksOnlyForText is to decide "no GUI needed". answerWithText presumably already reports parse errors, since it builds its own WindowCommandLine and parses again. That needs a look, to make sure it prints the error and returns nonzero rather than assuming parse succeeded.

On Windows a GUI-subsystem executable has no attached console, so printed text vanishes. Before creating the QCoreApplication I call a new ConnectToStartingConsole from DesktopIntegration to attach to the parent's console. When there is none, Qt's message box behaviour stays as it is. Separately, main calls ChooseWindowFont right after SetApplicationIdentity, once the QApplication exists, since fonts can't be set earlier. Tests should pin down that an unknown option makes asksOnlyForText true and that a plain valid command line still makes it false.